The settings class claims to own every profile key with its default, yet the table dialog and the translations dialog still read and write their own column widths, each repeating the "Tabelle" or "Codes" section and its defaults. The per-column getters and setters in the settings class go unused. The main window's placement also has two owners: the settings class and the frame's own "MainFrame" key. The column widths should be stored only through the settings class, as whole lists the dialogs can use directly. The placement should be left to the helpers both programs share. That way each key and default is defined exactly once.

Right now PlandorSettings offers GetTableColumnWidth and SetTableColumnWidth, plus the Codes pair, one column at a time. Each getter checks the index with IsListColumn and returns 0 when the index is out of range. Each setter quietly does nothing in that case. The table defaults come from kTableColumnDefaults {160, 80, 100} and the codes default is a single kCodesColumnDefault of 200. The dialogs do not call any of this. FormTableDialogModel and CodeTranslationsModel each keep a kWidthSection and a kDefaultWidths, and they go through ReadListColumnWidths and WriteListColumnWidths with a three-element ListColumnWidths. So the sections and defaults exist twice, and the header's promise that every key is written once in the settings class is not true.

The main frame placement has the same problem. PlandorSettings has GetMainFramePlacement and SetMainFramePlacement on "MainFrame" through riz::ReadWindowPlacement and riz::WriteWindowPlacement. CMainFrame also has its own kPlacementKey "MainFrame" and calls riz::RestoreWindowPlacement directly. The placement logic, including opening a window that was closed minimised as normal, belongs with the shared frame-placement helpers that both programs use. So I will remove placement from PlandorSettings altogether and not keep a second path to it. The header comment should say that placement and the recent files are the exceptions. CMainFrame should switch to the shared helper, and its ShowWithStoredState needs a look to make sure nothing there still depends on the removed settings API.

For the column widths, the settings class will match what the dialogs already work with. The getters will return a whole ListColumnWidths and the setters will take one. A dialog reads all three widths when it opens and writes all three on OK or Save, so a per-column interface would only make each caller loop. ListColumnWidths is an alias for std::array<int, 3>. I will define it in the settings header so the settings file no longer needs the platform include, and the dialog models will get it from there. I still need to check whether ReadListColumnWidths and WriteListColumnWidths have any other callers. If not, they can probably go.

Inside the settings file, one ReadColumnWidths and one WriteColumnWidths helper will take a section. They will loop over a fixed key table of "Col0" to "Col2", so the keys and sections on disk stay the same and existing profiles keep their widths. The defaults become two arrays: {160, 80, 100} for "Tabelle" and {200, 200, 200} for "Codes". These match what the dialogs use today, so nothing changes for the user.

The fixed-size array removes the out-of-range case entirely. No caller can ask for column 3 or column -1, so the IsListColumn guard and its return of 0 go away. The test that checked those indices are ignored goes away too, because it can no longer be written. The array size and the key table both have three entries, so the loops stay within bounds.

The tests should pin down a few things. An empty profile must give {160, 80, 100} and {200, 200, 200}. Setting both lists must write every key, Col0 through Col2, in both "Tabelle" and "Codes", and I will use distinct values so a mix-up between columns would fail. Reading back must return the same arrays. The placement assertions in the defaults and setter tests come out, along with the "Settings"/"MainFrame" string check, because the shared helpers' own tests should cover that instead.